The decoder's hot loop gets two literals from one lookup, but a match still costs separate lookups: one for the length code, then another for the distance code, even when both codes fit in the bits one lookup already has. Matches are most of the work on compressible data, so this is where time goes. When a slot of the literal/length first level holds a length code, its extra bits and a whole distance code, one lookup should yield all of it. Building these tables per block must stay cheap even as the first level grows wider.

Today LiteralPairs<kRoot> copies every slot of the literal/length first level and, with no branches, works out a pair for each slot: it reads the entry for the bits after the first code and keeps the pair only when both entries are literals and the combined bits fit in kRoot. Length codes, end-of-block and subtable entries pass through unchanged. So a match costs a literal/length lookup and then a distance lookup, and the second lookup has to wait for the first to resolve.

I want a match entry that says in one word everything the loop needs: length minus 3 in eight bits, because lengths run from 3 to 258; the distance table's first-level slot in eight bits; the bit count before the distance's extra bits in four bits; and the total bits taken in the low byte. For the flag I use kSubtable and kInvalid together, as kMatch, because no real entry carries both. The eight-bit slot only works if the distance root is 8 bits, so the decoder gets a static_assert on kDistanceRootBits. The four-bit field bounds kRoot at 15. I rename the class MultiSymbolTable, and the Tables field becomes multiSymbol.

The wider first level, now 11 bits, gives more matches a chance to fit, but it doubles the cost of the old slot-by-slot pass, which also has to make room for the match logic. So the build changes shape. It memcpy's the first level, then walks only the codes that can be joined. For that, HuffmanTable has to record each root code's first slot and length, and the length of its shortest code. Pass 2 fills those in and Clear() resets them. A literal is joined only when its length plus the shortest literal fits. A length code is joined only when its TakenBits (extra bits included) plus the distance table's ShortestCode fits. End-of-block is never joined, and a cleared distance table reports kMaxCodeBits + 1, so it joins nothing. Each joinable code visits only the 2^(kRoot − length) slots it owns, which together is never more than the whole level. The subtable layout pass in HuffmanTable::Build gets the same treatment: it records the slots with subtables in order of first appearance rather than scanning every root slot.

I keep the inner loops branchless. For literals, entries[rest] gives the entry of the following bits, because root entries repeat across the unused high bits. For matches, the extra bits are the low bits of `high`, and the distance slot is (slot >> used) & 0xFF. When fewer than eight real bits remain, the missing high bits read as zeros, which is harmless as long as the distance code itself fits. Fits(beforeExtra) ensures that, and the distance entry must be direct, with no subtable or invalid flag. Otherwise the slot keeps the original length entry, and the loop still has its old path.

The distance's extra bits may reach past the lookup; the entry records where they start and how many bits are taken in total. The hot loop, its portable build and the careful one-symbol path all still need a look, to check that each handles kMatch, or never sees it, and reads the extra bits from the right offset.

A test should compare, for every distance from 1 to 40, a few far ones, and lengths on both sides of each copy width, against a plain byte-by-byte copy. It should run this through the fast loop, the portable loop, and feeding one input byte per call. A hand-made dynamic block whose distance codes need subtables would also pin down the fall-back.